The app's command source still defines and declares a helper that scans ZU straight into the form's area list through the engine. It is probably used only by the tests that compare it with the per-sample scan. It should stop being part of the app's interface and live with the tests, behaving exactly as before.

Today ScanTrimAreasDirect sits next to ScanTrimAreasPerSample in the command's source and is declared in the shared header. It takes a TSampleView of Form.ZU. It returns false, leaving FAreas and FAreaCount untouched, when ZuDetail::ReadableLayout rejects the format. Otherwise it runs DetectTrimAreas with ReadTrimSettings(Form). Keeping it in the header makes the production interface wider only so tests can compare the two scans. The per-sample scan stays there, because it goes through TForm1::SampleLevel.

I'll move the function unchanged into the anonymous namespace of this detection test support file and drop its declaration. The early false return must stay. The body now needs DetectTrimAreas and the sample view types directly, probably from TrimDetection.h, so that include goes here. I still need to check that nothing outside the tests calls it. A test should still pin down that both scans agree and that an unreadable layout leaves the list unchanged.